Pressing Alt with a menu title's letter does nothing from the program's other windows, and in a text field the keypress can be swallowed. It should open that menu of the main bar from every window. The bar's entries also need their own letters in every language.

Today the main window builds its bar menus from texts that are shared with window captions and hints. Those texts carry no mnemonic, so the menu entries have no letters. The windows' own key rules run first, and when a text field has focus, an Alt letter never reaches the bar. My plan is to install a bar-level key handler, TBarMenuKeys, in FormShow, guarded by a null check of BarMenuKeys and created only once. The program's entry has already composed the windows' rules by then, so installing it afterwards lets it see the Alt letter before a field's rule does. Adding "&" to the shared texts themselves would put stray letters into captions and hints, so I choose each entry's letter when the main texts are pushed: markEntryLetters runs over File, Edit, View, Windows and Help, in whatever language is loaded.

The Windows list and the context menu are rebuilt elsewhere, so they also need their letters marked after each rebuild. A window caption may contain a file name with "&", so it has to be shown literally. The test should check several things. Alt plus the File or View letter must open that menu, with a real entry active, from every window kind, including a memo whose text stays unchanged. A window's own button with the same letter must be pressed instead, and no bar menu may open.